Some of the shared status and wait helpers are still named in the old Underscore_Case style, while newer code uses camelCase. The status-sink, wait-skipping and last-status helpers should follow camelCase, and every caller in code, tests and benchmarks should keep building.

The test fixture FootViewSetup calls Set_Wait_Skipped(true) and Set_Status_Sink in its constructor so that waits collapse and status text lands in its statuses list. Its destructor resets Windows() and clears the sink with Set_Status_Sink({}). Those helpers, along with Last_Status, are declared in a shared header next to Set_Status and Wait_Milliseconds. The header comment on the wait switch says benchmarks and tests use it. I'm renaming them to setStatusSink, setWaitSkipped and lastStatus. I'm not adding forwarding aliases under the old names, because that would leave two spellings around. Other names such as Set_Prompter, Set_Shell and Disk_Error_Text probably get the same treatment at the same time.

Every caller has to be updated: this fixture, the test that installs its own sink in initTestCase, the archive and scan tests, and the job-save benchmark. The signatures and bodies stay the same, so the behaviour does not change. Set_Status itself keeps its name, and I'm leaving it alone. The existing tests that compare lastStatus() and collect status text are enough to show nothing changed beyond the names. Also, the build only succeeds once all callers are updated.